The 3-D view window today is only a picture with a one-item context menu (Save Picture As..., also Ctrl+S). Nothing in it lets you turn, pan or zoom the surface, or move the light. It has no menus, no place for status or progress text, and no help. Its panel is resized to whatever picture comes in, so the window cannot be sized by the user.

I want the view window to work like a normal viewer:
- a File/View/Help menu bar,
- a status line under the picture,
- mouse drags, the wheel and keys in the picture area that ask the control panel to change the view,
- a picture area that the user can resize.

Saving a name without an extension should write a PNG.

Right now TViewWindow holds a Panel with an Image child and a single saveAction_. The action is added to the window with a window-scoped Ctrl+S, and contextMenuEvent builds a menu that holds only that action. InitImage and ShowPicture resize both the panel and the image to the picture's size. The panel therefore follows the picture, and the window has no say in how big the drawing area is. There is no input handling beyond the context menu.

The window should stay a display and not own the view state. So I turn every input into a signal and let the control panel carry it out through its own fields, so the spin edits and edits remain the one source of truth:
- TurnDragged, LightDragged and PanDragged for drags, Zoomed for the wheel, TurnStepped for the arrow keys.
- ResetViewRequested, StopRequested, ExitRequested and ShowPanelRequested for the menu and keys.

For layout I use a QVBoxLayout with the menu bar set through setMenuBar, the panel stretching, and a QStatusBar holding a label underneath. The panel now defines the picture area. InitImage and ShowPicture stop resizing it, and the panel reports its resize through PictureAreaResized. To set the area from outside, SetPictureAreaSize resizes the window by the difference between the window and the panel. It does this twice, because the first resize can wrap the menu bar at the new width and change the difference.

Mouse handling goes in an event filter on Panel. The alternative is mouse handlers on the window, but the Image child covers the picture. I make Image transparent for mouse events so the panel sees everything.

The drags map as follows:
- A left drag turns the view; Shift plus left moves the light.
- A right drag moves the light.
- A middle drag pans.

The right button is shared with the context menu, so I set PreventContextMenu on the panel. A right press only counts as a drag once it has moved at least ClickSlack in Manhattan length. A release before it has moved that far opens the context menu by building a QContextMenuEvent myself.

Edge cases:
- A second button pressed during a drag is swallowed.
- A release of a button other than the drag button is swallowed but ends nothing.
- Moves with a null delta are ignored.
- Wheel deltas build up in wheelRemainder_ until they reach full notches of 120, so high-resolution touchpads still zoom in whole steps.

Keys are handled in keyPressEvent:
- arrows step the turn;
- Plus, Equal and Minus zoom;
- Home resets;
- Esc stops;
- everything else falls through to TForm.

For that I give the window StrongFocus and take focus on a mouse press. The Reset View menu item shows Home, but its shortcut is widget-scoped so it does not fire a second time alongside keyPressEvent.

Other parts of the program need hooks:
- accessors for the menus;
- AddContextAction, which appends to a contextActions_ list that starts with saveAction_;
- ShowStatus and StatusText for progress notes.

Help offers Formula Language, which shows FormulaLanguagePage from the formula code, and About, both through Dialogs().ShowMessage so tests can stub them. SavePictureAs appends ".png" when the chosen name has no suffix. The control panel has to connect all these signals, size the area through SetPictureAreaSize, and probably run off the user-interface thread. The tests then have to read LastRunParameters and the picture-area size, and wait for runs to end.

Tests should pin down:
- that a right click without movement opens the context menu and emits no LightDragged;
- that a right drag beyond the slack emits LightDragged deltas;
- that left, Shift plus left and middle drags emit the matching signals;
- that wheel remainders build up into whole notches;
- the key mapping;
- that SetPictureAreaSize yields the exact panel size;
- that a save to a suffixless name writes a .png file.